The UI tests for the main window reach straight into the side bar's public members, such as its System Scan, Fast Startups, Tools and Settings buttons, the heading, the user name label and the scan counts. That ties every test to how the side bar is built. We want to rework the side bar's internals without breaking a large number of tests. The tests should find these controls by the object names the window already gives them. They must keep checking exactly the same behaviour: page selection, button colours, the heading band, and the process-running dialog.

In the pages test, the `sideBarButton` helper builds an array from `w().sideBar().buttonSystemScan`, `buttonStartup`, `buttonTool` and `buttonSetting`. The individual tests click those same members directly. The heading band check maps a point from `w().sideBar().heading`. The main window and main road tests do the same with `textUserName`, `textErrorScan`, `textJunkScan`, `imageUserPic` and `buttonHelp`, and the overlay dialogs and stage tests with the side bar buttons. All of these depend on `sideBar()` handing out a struct whose fields are public. That is the obstacle to narrowing the side bar's interface, which is probably what comes next.

My plan is to look the widgets up by object name through a small test helper, `testenv::child<T>(parent, name)`, kept in a shared header that each test file includes. Qt already provides `findChild`, and the stage helpers call `findChild<ostrelle::TitledButton*>(QStringLiteral(...))` directly. The gtest files repeat these lookups many times, though. A silent null from `findChild` would crash the test rather than report which name was missing. A single helper can assert on a failed lookup and give a clear message. Another option would be friend declarations or a test-only accessor on the side bar. Both would still couple the tests to its layout, and the object names are what a tester would search for anyway.

The helper has to accept both forms of parent in use. In the pages test that is `w()`, a `MainWindow&`. The main window test passes `controller.window()`, a pointer. So it needs a reference overload and a pointer overload. The type parameter does real work: `TitledButton` for the buttons, `controls::Heading` for the heading, `QLabel` for the text fields, and `RoundedImageView` for the user picture, so that `cornerRadius()`, `backgroundImage()` and `attributedTitle()` stay reachable.

The edge cases are about names. `findChild` searches recursively and returns the first match. A generic name like "heading" could match some other widget in the window, and the pixel check in `HeadingBandTurnsPaleYellowOnceAPageIsChosen` would then silently read the wrong spot. I need to check that each of these object names is set on the side bar's widgets and is unique under the main window. Where a name is missing I will set it in the side bar setup. Also, in `WhileAScanOrCleanRunsPagesGiveWayToTheProcessRunningDialog` the overlay covers the window, but that does not matter for the lookup: `findChild` walks the object tree, not the screen. In `AShownDialogStartsWithoutHoverAndSwallowsClicksAround`, `childAt` on the mapped button position must still return the overlay, so the lookup must return the real button and not a look-alike.

Besides the pages test, I will update the main window, main road and overlay dialogs tests, which each get the shared header included. The stage file (`openTool`, `fastStartups`, `toolsPage`, `settingsTab`) gets the plain `findChild` form. After that I can search the whole test tree for any remaining `sideBar().` access before changing the side bar itself.

No assertion changes. The expected page identifiers, `selectedPage()` indices, `dialogsShown()` counts, colours from `sideBarColor`, button texts, and the side bar counts such as "2 New Issues Found &" all stay as they are. The test that matters is the existing suite passing unchanged through the new lookups. I will also check that the helper fails loudly with the missing name, rather than crashing, if a lookup ever finds nothing.